The reader's bookmark and status-bar controls do nothing useful yet. The 读取书签 and 保存书签 menus are empty. The 标记窗口 button does nothing. Saving or opening a mark gives no feedback. The status bar never changes. Dragging the progress bars or clicking the position label does not move the text. Bookmarks 1–5 should be savable (Ctrl+1..5) and openable. Free marks (Ctrl+B or the context menu) should be listable, deletable and usable as jump targets. Optional autosave should work. The status line should rotate messages, keep a reading clock and remind the reader to rest. Full-screen reading should hide the idle cursor, and double-clicking should toggle automatic page turning.

Right now the main window builds the toolbar with `oms` and `sms` tool buttons that pop up `RMarkList` and `SMarkList`, but nothing ever fills those menus. `bsSkinSpeedButton1` is created and never connected. `WriteMark` stores a position through `MarkStore::WriteMark` and returns without refreshing any caption or telling the user. `GotoMark` jumps silently. The status bar holds `status`, `process1`, `process2` and `bsSkinEdit1`, but `eventFilter` only reacts to the client area's resize. The bars therefore only get their range and value set on open and close, and there are no timers at all. The pieces are in place, but nothing connects them.

For the marks, I create five save actions with Ctrl+digit shortcuts, disabled until a book opens, and five open actions kept in `R`. Each save action writes through `WriteMark`, and each open action reads through `GotoMark`. A `Markit1` action on Ctrl+B, inserted into `MainPop`, writes mark 6. The free marks live in the shared `MarkList`, which needs a definition next to `CurrentFileName`. `LoadMarkList` reads `MarkStore::LoadMarks` once. A numbered slot with no stored row keeps its current caption and enabled state. A stored negative position disables the item. With load type 1 it also pushes the lines to the marks window, a `TMarkF` whose goto and delete signals I route to `Read->SetPos`, `DeleteMark` and `DeleteAllMarks`. After writing mark 6 I reload with type 1 so an open window updates. On open I clear `MarkList` first, and I reload for the window if it is already visible.

The status-bar texts and rules are pure functions of plain values, so I put them in a separate `StatusLine` namespace instead of inline in the window. That namespace covers the "P/M xx.xx%" label, the truncated percentage hint, the jump-box parse, the reading time, the rotating messages and the rest reminder. This keeps them testable without a widget. The reader clock follows the same idea: `TickCount` is a replaceable `std::function` over a monotonic timer, so a test can control when the cursor should hide.

Several edge cases need care. If a bar sits at its maximum, the view should go to `maximum - 1`. `moveViewFromBar` skips the move when the bar already equals `Read->Pos()` or no file is open, which stops `ReadChanged` and the bars' `valueChanged` from feeding each other. Arrow and track clicks must step by lines and pages, not characters. So on those actions I pin the slider back to its value and call `nextLine`, `preLine`, `nextPage` or `prePage` instead. In the jump box, text that is not a number counts as 0 and only values below the maximum are taken. Enter otherwise reselects, Escape hides, and keys other than digits, Backspace and the editing keys are swallowed. The cursor override must stay balanced, so `setCursorHidden` only acts on a real state change. Mouse press over the view pauses automatic turning and release resumes it, and only when the press did the pausing.

The rest has to follow. Autosave every 10 s starts or stops with `Settings.AutoSaveMark` in `applySettingsToView`. The status message rotates every 5 s through tags 0..4, and clicking `status` advances it at once. The one-second run timer counts reading seconds, refreshes the clock messages, and shows the reminder every `AwokeHour` hours. The header gains the new members, timers and the `mousePressEvent` override that hides the jump box. `updateBookCommands` and the save actions follow the open and close paths, and the context menu refreshes them when it appears.

Tests should cover the `StatusLine` functions: the label formatting, the truncated hint, the maximum-to-maximum-minus-one rule, jump refusal at or above the maximum, the reminder period including an `awokeHour` of 0 or below, and `readingTime`. At the window level, saving bookmark 3 should enable and recaption `R[2]`. Ctrl+B should add a line to the marks window. A bar step should move by a line. With an injected `TickCount`, the cursor should hide in full screen after 3 s without mouse movement.